A Graph crawl records only each picture's address and its post's time, and only for the pictures themselves. That is too little for anyone who wants to sort, name or describe the downloads later. We also want the post's caption, its permalink, the medium and post ids, the kind of medium, and the position within an album. Videos, not just their stills, should be included unless the existing option to leave videos out is set. The token must never appear in what is written. The collected facts should also stay available in memory during the crawl and agree with what is on disk.

Today `Pass` handles a Graph page by building one line per picture from `yield.images` and the parallel `yield.timestamps`: address, TAB, time, CRLF. It masks the token in that text and writes it to `parts.programDir + entries::PostDates()`. The first page writes the file anew and later pages append to it. `RunCrawl` removes that file before a new crawl, so the dates of an older list never mix with a new one. `ReadGraphPage` calls `ParseGraphPage(text)` with no other input, so the parser knows nothing about videos or the token.

The parser is going to return a list of `PostFact` per line instead of bare timestamps. It will also take `parts.videos` and `parts.token`, so I pass both through and carry `page.facts` in `PageYield`. Once that is done, `DatesPath` and the dates string have nothing left to do. Each fact becomes one line through `FormatFactLine`, and the lines go into the file named by `entries::PostFacts()`.

Building one big string per page is risky now. Every child of an album repeats the album's caption, so a page's lines can be many times the size of the page itself. I therefore write in pieces of whole lines, flushing once a piece reaches `PieceChars`, which is 1 << 20 characters. The first flush honours `anew`, and later flushes append. The parser deliberately leaves the address unmasked, because the list looks facts up by address. So I mask `fact.address` here, and I also run `MaskedToken` over each piece before writing. Facts go into `parts.facts` only after `WriteFactLines` returns. If a write fails and ends the pass, memory then holds nothing the file lacks. A null `parts.facts` is allowed and simply skipped.

The edge cases need care. If a first page yields no facts, the file still has to be started empty, or the previous crawl's lines would survive. For that reason the final flush runs when the piece is non-empty or `anew` is still set. A later empty page writes nothing. `RunCrawl` now removes the new facts file and also the old dates file, since the old file would otherwise sit beside the new one and describe a list that no longer exists. It also clears `parts.facts`.

Other places have to follow. `CrawlParts` needs `facts` and `videos` members. `GraphPage.h` changes its contract and the default arguments of `ParseGraphPage`. The first-page address should probably ask for id, caption, permalink and the children's ids, which the expected target in the tests reflects. The setting that turns videos off has to reach `parts.videos` from wherever the crawl is configured, and I still need to check that path.

For tests, the crawl tests rename their captured dates files to facts files. They need a helper that builds an expected line with fields in this order: address, medium id, kind, post id, time, permalink, album position, caption. Cases should cover the line layout for images, videos with and without the option, and album children inheriting the post id, permalink and caption. A large album should check that its lines come out whole across pieces. Every crawl should remove old facts. A headless test should kill the run while the second page is pending and confirm that the first page's lines stand whole, without the excluded video and with the token masked in the caption. It should then check that the next run starts the file anew.